When NDynamicLibrary::Open fails, callers get only a message string. They cannot tell a bad library file from a system that has run out of file descriptors or memory. Callers need a way to ask for this, so they can retry or back off on transient resource exhaustion rather than treat the library as broken.

Today Open rejects a path that is not absolute. It then runs CheckLoadable, which opens the file and checks the whole shared object, and on failure it folds the NError into m_strError as text. The error code is lost at that point, so anything above can only parse the message. I want to keep the code's meaning as a boolean on the object, set next to m_strError. It will be true when the NError compares equal to too_many_files_open, too_many_files_open_in_system or not_enough_memory. That needs NError to compare against std::errc, which is worth a look. Comparing codes is better than matching message text.

The flag must reset at the start of every Open. That way a non-absolute path, or a later success, never reports a stale true. Any failures after the loadability check, such as dlopen itself, still leave it false and probably need a look too. The move constructor and move assignment must carry the flag along. Tests should cover EMFILE reporting true, a malformed file reporting false, and a later successful Open clearing the flag.